The COM1 side of the test bridge reads everything the program under test writes, and it reads as fast as the pseudo-terminal delivers. A long print job therefore finishes almost at once. That leaves no time to see the press's progress window, to check the rate it reports, or to press 取消 partway through. The UI tests need COM1 to be able to act like a slow serial line at a rate they choose, switched on and off while the bridge is running. With the line unpaced, COM1 must behave as it does today.

Today the main loop polls the COM1 master and the sync FIFO with a 5 ms timeout. Whenever the master is readable it drains it straight into the COM sink, so nothing ever limits the rate. The new cancel step in the UI test harness writes a number of bytes per second into a file in the capture directory and deletes it when the step ends. So the bridge has to notice that file on every pass and follow it. A command-line option would not work, because the rate must change during a run, and the bridge already works through files in <dir>, such as printer-state and sync.req. I'll call the file serial.rate. Windows treats any name that starts with "com1." as the port device, so the name must not contain "com1". I'll record that in the header comment.

When the rate file exists and holds a positive number, I stop polling the master for input and pull from it myself. I use a token allowance. The allowance grows by rate times the milliseconds elapsed divided by 1000, based on CLOCK_MONOTONIC. Each read takes at most the allowance, or the size of an 8 KB buffer if that is smaller. Whatever is read is subtracted from the allowance. The poll keeps its 5 ms timeout and still watches the FIFO, so the loop keeps turning and the status and identity replies keep working.

The edge cases are these. After an idle stretch the allowance would pile up and release a burst, so I cap it at a tenth of a second's worth of the rate. While unpaced I keep moving the timestamp forward, so switching pacing on does not credit time that has already passed. A file that is missing or unreadable means a rate of 0, which means unpaced. Fractional credit carries over between passes, so low rates still move. Reading the master while it is empty could block unless the master is non-blocking. That needs a look where it is opened. Checking the file on every pass costs an access call and an fopen about every 5 ms, which is fine for a test tool.

What has to hold is this. With a rate set, COM1 must gain bytes at about that rate, so the progress window can report roughly that rate. After 取消, COM1 must hold exactly the prefix the program claims it sent. Once the file is deleted, draining must go back to full speed.